Today a save file can only be read after the whole thing is in memory as one string, so a huge or hostile file costs memory in proportion to its size. There is also no way to produce save files for samples and tests in the raising program's exact layout. Nor is there a shared way to name a record's fields in messages, or to compute a record's check value. I want files readable at bounded memory. I also want a writer that round-trips with the reader and clear per-field error messages.

The header currently exposes LoadSaveData and ReadSaveData(bytes, fileName), which decodes a string already holding the whole file. That is fine for small inputs, but LoadSaveData, the inspector and the fuzzer all have to slurp the file first. I'll add an overload taking a std::istream that pulls the bytes a chunk at a time, with only the last path component of the UTF-8 fileName going into CharName. The string overload stays. It can probably just wrap its bytes in a stream so there is one parsing path. I only need iosfwd in the header for this.

The writer needs the same notion of "one record as stored" that the reader fills before decoding. So I'm putting StoredRecord here rather than in the writer's header: 34 undivided numbers and 11 UTF-8 texts, in file order, with defaulted equality so tests can compare round trips. The counts become named constants, and SaveDataFieldName maps an index 0..44 to names such as "HP[1]" or "WazaName[2]". It returns an empty view when the index is out of range, so reader and encoder errors can point at the exact field.

SaveDataCheckSum is the game's sum over the decoded record and load values, in the game's order. It returns nothing if any intermediate result leaves the 32-bit range, rather than wrapping. Tests should pin down several things. The encoder should give 28 CR LF lines, start with "7,259", and end with the NO DATA line. It should refuse a product that overflows, and a text containing a quote or a character code page 932 lacks. A good file should load with the bare file name in CharName and sum 259. A failed load should leave the GameState untouched.